IndiceEtiqueta is called for every element of a large building, several times over. Each call currently hashes the whole tag text, which makes loading large buildings slower than it needs to be. The lookup should be cheaper per call and give exactly the same answers as today: the lowest index when a tag appears more than once, and -1 for an unknown tag.

Today IndiceEtiqueta builds a static unordered_map from string_view to int. It fills the map from the last index down to the first, so on a duplicate tag the lowest index wins. Each lookup then hashes every byte of the tag. The lookup sits on a hot path during parsing, and that full hash is the cost I want to drop. The other changes going in alongside move hashing off full assembled texts, so this is the same kind of work. I want the lookup close to free. The tag list is small and fixed, so I group the tags by a cheap key: length times 31 plus the first byte, masked to 256 buckets. A static array of index vectors holds the groups, and a whole-string compare inside the bucket settles the match. I don't consider perfect hashing, because it isn't worth the extra machinery for a list this size.

Edge cases. An empty tag gets first byte 0 and still lands in a valid bucket. Filling the buckets in ascending index order keeps the lowest-index-wins rule, because the scan returns the first match it finds. The include changes to <vector>. Whether std::array arrives through Cabecera.h or Utiles.h still needs a look. A test should check three things: every entry of ETIQUETAS_XML maps back to the index it had before, tags with the same length and first letter are told apart, and unknown or empty input returns -1 unless it is listed.